When site lines change elsewhere, such as a last-ping stamp or the update check, the list-send page redraws the category's sites and loses the user's selected site. It also throws away unsaved text in the personal server editor. The selected site should stay selected even when its row moves, and typing should survive. The page also needs a way to check just the selected site's update dates.

Right now sitesChanged is connected to ShowSelectedCategory, which rebuilds the whole shown list as if the user had picked the category anew. A background refresh should not do that. I plan to remember the selected row's Url before refilling shownSites. Then I sync the view without scrolling and keep the row if the same Url is still there. Otherwise I look the site up with IndexOfSiteUrl and reselect it at its new row. If it is gone, I clear the selection. While I move the selection, a following_site_ guard makes the selectionChanged handler ignore the churn, including when trimmed rows drop their selection. Without it, ShowSiteSelection would reload the editor and lose what is being typed. Only when the site has left the list do I call ShowSiteSelection(-1, false) myself.

The check button gets a CheckSelectedSite slot that uses state_.checkSite and re-enables the button in the ended callback. The page is the context, so the callback is skipped if the page is destroyed. Tests should pin down three things. The selection follows a site whose row shifts. The selection clears when the site disappears. Editor text survives a refresh.